Four effects each define their own "just under half the sample rate" limit on filter design frequencies and each clamp against it in their own way. The limit and the clamp should live in one shared place, so every plugin keeps prewarped filters stable in the same way, NaN included.

Right now this header declares its own kHighestRatio of 0.4999. split_g uses it to keep g = tan(pi f/fs) away from its pole. The delay, chorus and reverb headers each repeat the same constant, some as double and some as float, and their sources clamp with either `if (!(r < kHighestRatio))` or a ternary. Both forms send NaN to the highest ratio, but the copies could drift apart. Since the limit is a property of bilinear/prewarped design, it belongs in the shared high-pass design header. There it is a single double constant plus a below_half_rate template over std::floating_point, which returns r < highest ? r : highest. The float callers then clamp in float against a float-cast limit, as they do now.

Here I drop kHighestRatio and reword the split_g comment to say "below half the rate". The split_g source, the other three headers and their sources switch to the helper. A test should pin down a few cases: ratios below 0.4999 pass through unchanged, ratios at or above it come back as 0.4999, NaN gives 0.4999 for both float and double, and a float input returns the float-cast limit.